In batch printing, the worker looks up the photo folder on its own when counting missing photos, so it can disagree with the folder the print itself used. The count should check the same folder the printer used, looked up once per run.

Right now, when a sign-in sheet prints with photos and no photoDir was given, RunWorker calls GetPhotoPath itself, appends KcText and a slash, converts the result from GBK to UTF-8, and passes it to CountMissingPhotos. The printer also needs the photo path during Print. GetPhotoPath reads the ini file and writes it back, so calling it in two places means two separate lookups that may not agree. The worker's count could then check a different folder than the one the photos were printed from.

I'll have HeadlessPrinter::Print fill print.Report.PhotoFolder from GetPhotoPath the first time a photo print runs with the field empty. Every centre after that reuses the same value. The worker then reads SignIn().Report.PhotoFolder instead of calling GetPhotoPath again. An explicit photoDir still takes precedence, and the GBK conversion stays. This relies on Print having run before the count, which it has by that point. A test should check that a batch over several centres looks up the folder only once, and that the missing-photo count uses PhotoFolder plus KcText.